The demo program's main source file does not follow the project's code style. Several lines run past the column limit. The --grid value parsing packs each if/else branch onto one line with its statement. The closing comment of the anonymous namespace has one space before "//" where the style wants two. The same drift runs through the demo, the library and the tests. The whole tree should be brought back in line with the formatter so that future diffs stay small and reviewers do not have to argue over layout. Behaviour must not change.

This file is the demo's entry point. It holds ParseOptions, RunSnapshot and main. Three kinds of layout drift sit in it. In ParseOptions, the --grid branch maps "none", "graticule" and "utm" to O.Grid values 0, 1 and 2, and returns false for anything else, with every condition and its statement on one line. In RunSnapshot, the fprintf that reports "zooming in at %s selected no finer map" is too wide. In main, the fallback DataDir expression is built from QStandardPaths::writableLocation, QDir::filePath and toStdString, and it is broken awkwardly after the assignment operator. The namespace closer also uses a single space before its comment.

I want the formatter's output here, not hand tweaks. The other files drift in the same ways: one-space trailing comments, over-long calls, misaligned comment columns and switch-case indentation. Fixing only this file would leave the tree half-formatted. So I reformat every affected file in one pass. For this file that means the following. Each if/else arm in the grid parsing gets its statement on its own indented line. The fprintf arguments wrap and align under the opening parenthesis. The DataDir chain breaks before each member call and lines up the dots. The namespace comment gets two spaces. No tokens change, so every condition, string, return value and call order stays exactly as it is.

There is nothing functional to test. The check that matters is that the build and the existing tests, such as the demo atlas and atlas suites, still compile and pass unchanged. Running the formatter again should produce no further edits. A CI formatting check would stop the drift from coming back, but whether one exists needs a look.